Two faults show in Quindo's data window and graph. Unticking Auto Axes brings up the box of axis limits, but on a screen with 12 twips a pixel it can run past the window's client area. Its sunken border also loses its lower and right edges, which are white on the window's light grey. Separately, with Auto Axes on x from 101.3 to 109.9, the numbers under the x axis should read their ticks' values, 100.3 to 110.3. Eleven five-character numbers 37 pixels apart currently crowd into each other. Both must be legible, and tests should hold them so.

Under the x axis, `xyin::plot` prints each label in the picture's draw font. It centres the label on its tick using `g->labelWidth`. Nothing in that path compares a label's width with the spacing between ticks. On an axis from 100.3 to 110.9 with tick 1, eleven labels such as "100.3" sit 37 pixels apart, and in the drawing's face they run into one another. The labels must also read the values of their ticks. I want the numbers to say 100.3 through 110.3, not something rounded away from where the tick stands, and I want that checked both here and by the fuzzer's axis check for automatic labels.

I could drop every other label or turn the labels upright, but either loses information or reads worse. The program already draws captions in narrower cuts of a face, down to a narrowest stretch. So I will choose the x numbers' font once per axis. If the widest label plus a blank's width fits the pixel spacing of the first two ticks, I keep the face. Otherwise I take a fitting narrower cut for the widest label in the spacing minus that blank. With fewer than two ticks there is no spacing to measure, so the face stays.

Centring must follow the font actually drawn. I will scale `labelWidth`'s result by the ratio of the narrow metrics to the face metrics for the measured text. That text keeps the trailing "-" allowance for negative numbers. I set the narrow font before the tick loop and restore the face after it, so the y numbers and everything drawn later keep the drawing's own face.

The axis limits box needs its own fix. A sunken panel's light edges vanish against the grey ground, so the box needs a border that contrasts on all four sides. Its placement also has to scale with twips per pixel, so that at 12 it still ends inside the client area. That fix is in the window's layout code, which I still need to look at.

For the box, the test runs at 15 and then at 12 twips a pixel. Each time it unloads the window, flushes deferred deletes, sets the twips, and builds a fresh `Main()`. It puts the twips back to 15 straight after `Main()` returns, so no other test inherits the setting. It then shows the window and unticks `chkauto`. It takes the box's painted area in the client with `zv::painted::areaIn` and asserts the client rect contains it. Next it grabs the client, finds its background, and walks each one-pixel edge of the box. The least contrast ratio along each side must reach `zv::kGraphicContrast`, and a failure names the side.

For the numbers, the test plots the two points and collects the printed texts that are not upward and sit at the pixel row of graph y 800. It expects the eleven strings exactly. For each adjacent pair, it measures the end of one label in its own font and requires the next to start at least a blank's width later. It also requires the font's stretch to be 0 or at least `zv::kNarrowestStretch`. Finally it reports any reading faults of the graph, which covers the y numbers and the rest of the drawing.